The simulated-scope tests already check that a block capture delivers CAN traffic that can be decoded, but no test feeds the captured channel traces through our own CAN decoder. A mismatch between what the simulated unit produces and what the decoder expects could go unnoticed. Please add a test that captures from the simulated scope and decodes each of the first two channels with the decoder's automatic thresholds at 500 kbit/s. Most frames should decode cleanly with message IDs from that channel's expected range. Only a frame cut off at the capture's start or end may show errors.

The existing test, BlockCaptureDeliversDecodableCanTraffic, configures a block capture, waits for data and fills waveforms, but it never runs the decoder end to end on what it fills. I want a test that takes the same simulated capture path (CaptureType 1, Configure, StartCapture, WaitForData), fills a cqlmzyvWaveForm in ModeSamples for channels 0 and 1, and hands each one to cqlmzyvWaveFormAnalysisCAN. Setting up that decoder by hand in this file would repeat the decoder tests' own setup, so I'll include the shared helper header from the decoders test directory and call cantest::ConfigureAuto with 500000 bit/s. Then I'll walk Results through cantest::Row. I still need to confirm that the header builds in this test target and that its Row type matches the decoder's result rows.

For assertions, I only count rows of KindFrame. A frame with errors is allowed, because the capture window can slice a frame at either end. That allows at most two damaged frames, one per edge. For the clean frames, the simulated unit probably puts IDs 0x100 to 0x107 on channel 0 and 0x200 to 0x207 on channel 1. I'll check that base = 0x100 × (channel + 1) and require base ≤ id < base + 8. I should check that against the simulator's traffic generator.

On the count: the sample interval and sample count I pass to Configure should work out to about 1.6 ms. At 500 kbit/s a frame of roughly 160 bit times takes around 320 µs, so a floor of four clean frames leaves some margin without being fragile. Adding SCOPED_TRACE with the channel number means a failure tells me which trace broke.